The tree encoder stores a 64-bit rank for every ring node, although ranks only ever count encoder steps. This wastes cache in the hot insert and delete paths. I want ranks kept in 32 bits, with a stated largest input size so they can never overflow. The encoder's output must stay exactly as it is. The two-lane tree balancing also needs to know the array-tree size threshold, so that it can estimate which trees will become linked.

Today `m_rank` is an array of `std::uint64_t` over `kRingSize + 1` nodes. `InsertNode` takes a 64-bit rank, and `DeleteFromArray` does its branchless hand-on comparison on 64-bit values. A rank is either 0 to 17 for the seeded zero strings or `kMaxMatch + step` for each step, so 64 bits buys nothing for any realistic input. It only doubles the rank table and the loads in that compare. I am introducing a `Rank` alias for `std::uint32_t` and using it for the table, the `InsertNode` parameter and the locals in `DeleteFromArray`. `rankOf` then casts `kMaxMatch + step` to `Rank` instead of widening.

The catch is that the cast wraps silently. I am adding a public `kMaxInput` equal to 0xFFFFFFFF minus `kMaxMatch`, so the largest step's rank still fits. Whoever accepts input for this encoder probably has to check against it. I still need to look at where inputs come in and make sure each path rejects or splits anything longer. kNil's rank stays 0 and must still rank after nothing, which 32 bits keeps true.

Separately, `BalanceTrees` now weighs each first byte by whether its tree will be linked or stay an array. For that it compares a tree's expected strings per ring against `kArrayCapacity`, so I am making that constant public while leaving `kArrayAgain` and the rest private. Tests should pin down that encoded output is unchanged, and ideally that the size limit is checked at `kMaxInput`.